A customer return has no way to say which serial-tracked units are coming back. A unit sold by serial stays recorded as "with the customer" even after it is returned. Nothing stops the same unit being returned twice, or a serial being given for an untracked line. Returns should name the exact units taken back, check them against the original sale, and mark them returned.

Today the serials header can check whether a serial is sellable and can mark serials returned against a sale. Nothing reads which units a given sale document sold by line, and nothing validates the units a return claims. So the return path either ignores serials or trusts whatever it is handed. I'll add three function declarations. The first reads a document's units from the serial record table, ordered by line and serial, with the returning document's number or empty. The second parses a return's units packet of line and serial, normalising each serial and treating an empty packet as naming none. The third checks the units against the lines being taken back, and each refusal gets its own message.

The checks are: the line must be in this return; the line must be serial-tracked; no serial may be repeated; the unit must belong to that line and still be with the customer. The declared rule is also one serial per unit of quantity on tracked lines. Marking happens inside the return's transaction, before refunds, and only while the unit is unreturned. That way two concurrent returns cannot both take one unit. The digest includes serials only when present, so existing returns keep their digest. Loading the original should offer the unreturned units. Tests should pin each refusal text, plus the count matching the quantity.